The writing screen keeps no record of how a candidate's essay grows over the section, so the end-of-test feedback has nothing to say about pacing. It only knows the final word count and the time used. We want the word count sampled as the section's clock runs. When the section ends, those samples should be kept as that section's pace, and this should happen on every road out: time running out, Proceed, or Quit Test. Then the feedback can judge whether the candidate used the time well.

Today `Timer1_Timer` only advances `m_clock` and updates the clock label. `storeResults` and `openSection` take a single elapsed-seconds value: `m_clock.ticks()` on Proceed and Quit Test, and the full limit on timeout. A pace curve needs a timeline that starts at the beginning of the section. `ticks()` counts only this screen's time. In a timed Issue section the clock already includes the topic selection before this screen. So I will use `m_clock.clockSeconds()`, which is the limit less the time left when timed and the ticks when unlimited. It goes next to the elapsed seconds; it does not replace them, because elapsed time must still mean what the report and the history already store.

On each timer tick, before the unlimited early return, so that unlimited sections are sampled too, I hand the section, `clockSeconds()` and a lazy word counter to the sampler. Counting words on every tick would be wasteful, so the sampler calls the lambda only when it actually takes a sample. `storeResults` gains a clock argument. On timeout both arguments are the full limit. `openSection` no longer takes a parameter; it fills in both `ticks()` and `clockSeconds()` itself, which keeps Quit Test consistent with Proceed.

`StoreSectionResult` finishes the running pace only when it belongs to the same section. `FinishTest` drops any pace still running, which covers Quit Test on the Section 2 directions. Existing tests that build `OpenSection` or call `StoreSectionResult` need the extra value. A test should check that a timed Issue section's pace timeline includes the selection time. It should also check that a section quit early ends its pace at the clock's position, not at the limit.